The image checker is only tested on small images. Nothing shows that a clean image filled to the firmware's full capacity passes without findings. It should, because a false fault at that size would make every full user image look broken.

CheckImage already returns nothing for the plain Good() image, and each rule has a case that provokes exactly one finding. None of these cases comes near the record limits. A rule that miscounts at the boundary, or scans past the last valid record, could still raise a spurious finding on a full image. I probably need to check the checker's loops and any capacity constants against that limit, rather than trust the small fixtures.

I want the test to build the image through the same Good() builder. I don't want a handcrafted byte blob, so the full image stays as clean as the small one apart from its size. I grow `many` to 2000 * 30 entries, which is as many as the firmware holds, and expect no findings. While I'm here, the hidden-flags case can pass its single TptRecord straight to Good(), assuming the builder accepts a lone record, instead of wrapping it in Tpt({...}). The test must pin down one fault per rule and an empty result at full capacity.